Currency amounts are stored as decimal text, and anything with more than 15 significant digits is refused. Amounts with cents stop well short of the range users expect: 899999999999999.99 is turned away. Amounts should be stored exactly in whatever form the active database engine keeps them, across the full range that form can hold. Typed values, the seed and generated demo data should all be written the same way, and screens should still show the exact yuan text. The refusal message should name the largest amount that is allowed.

Today toStorage parses a currency value into Money and refuses it unless isExactlyStorable holds, with "金额最多保存%1位有效数字". Otherwise it stores amount.text(). fromStorage reads the value back through Money::fromStored without knowing the engine. The real limit is in how the column is stored, not in the digit count. The file engine can keep whole ten-thousandths of a yuan as an integer, which gives the range up to 922337203685477.5807. So the stored form has to depend on the engine.

I'll pass a schema::Dialect into toStorage, fromStorage and displayText, defaulting to database::dialect(), so existing callers stay unchanged. Currency then goes through Money::stored(dialect) and Money::fromStored(stored, dialect, …). When parsing fails, I separate two cases with a small numberDigits helper, which parseAmount also uses. If the input has no digits at all, it keeps the "请输入金额数字" message. Otherwise it is out of range and gets "金额不能超过%1" with Money::largest().text().

Rows the program writes itself would now bypass this conversion. So I'll add storedRow(table, columns, row, dialect), which converts only the amount columns. It takes an explicit dialect because StatementWriter has its own connection (dialectOf(m_db)). The test database helper should use it for inserts, and probably needs a way to read amounts back as yuan on the file engine. Tests should pin down the stored integers for the file form. That includes 55 becoming 550000 and 0.123456 rounding to 1235, the largest and lowest values, and one step beyond the largest being refused.